Events handed to consumers such as the MQTT feed carry only their sequence number. That number is not unique across stores: a damaged or deleted store that is begun anew starts numbering again. Each event needs a key that stays unique across stores and store restarts.

Today StoreConnection can report LastEventId and consumer positions, but nothing says which store file an event number belongs to. When a damaged store is set aside and a fresh one begun, event numbers start over, and downstream consumers cannot tell a new event 5 from the old one. I want each store file to have its own random id, fixed once made. The feed can then pair it with the event number.

I read it first, and only when it is missing or empty do I create a small store_info name/value table with CREATE TABLE IF NOT EXISTS, do INSERT OR IGNORE of lower(hex(randomblob(16))), and read again. This way stores written before the change pick up an id lazily, no schema migration is needed, and older programs ignore the extra table. I am betting that ReadValue fails, rather than throws, when the table does not exist yet. That still needs a look. EventStore needs a Reading wrapper. StoreEventFeed asks for the id on every batch that holds events, so a replaced store shows up, and it leaves the key empty if the lookup fails. Tests should check that the id is stable across calls and reopenings, is 32 hex digits, and differs after the store is recreated.